The trial run is about to get a continuous mode, so stepping has to keep up with it. Today a step does not record how many steps have passed. Each step should be counted, and ordinary boards should step quickly. Boards loaded from files with other cell values must still step correctly.

Right now stepBoard moves every cell at once, by the conditions of pages 1..16 in normal mode or by the life rule in life mode. It has one road for every board. runTrialStep takes the restore point when none is held and then moves the project's board one step. Nothing counts those steps, yet the document's new trialRunChanged signal is meant to cover the step count.

I plan to send boards of only 0 and 1 through the step engine. A board holding other values, which only a file can bring, keeps the cell-by-cell rule. I prefer that to clamping the values, which would quietly change the user's board. stepBoard should check the values itself, so callers need not know which road a board takes.

runTrialStep will add one to the count on every step. Where the count lives is probably TrialRun. Whether restoring resets it still needs a look. The change should be announced so panels can show it.

Tests should pin down that both roads give the same board for 0/1 input in both modes, that other values still step by the cell rule, that each runTrialStep adds exactly one to the count, and that the restore point is taken only when none is held.